The settings dialog's state type still carries an unclear name, `FormNastavState`, from the form it mirrors. Readers of the settings code, the tests and the fuzzers have to guess what it holds. It should have a plain, descriptive name, and every user should pick up the new name consistently.

This is the settings fuzzer. It parses arbitrary text into a `MemoryIniStore`, loads it through `LoadSettingsFromIni` into a dialog state, and checks that the result is valid and that a second OK changes nothing. The only thing tying it to the old name is the `FormNastavState` include and the one local declaration. The behaviour stays the same. I am renaming the type to `SettingsDialogState` in its own header, `situation/SettingsDialogState.h`, and I keep the includes in alphabetical order, so the new one moves after `MemoryIniStore.h`.

Renaming the type only, with no alias left behind, means every user has to change at the same time. That covers the settings-file functions `KonvertFromSetings`/`KonvertToSetings`, `SettingsFlowContext`, the ini reader and writer, the Qt and gtest suites, and the other fuzzer. I leave the other Czech-named functions as they are, to keep this step small. Existing tests and fuzzers should build and pass with only the type's name changed in them, and that is the check that the rename is complete.